Reading a vCard file always throws away each card's LUID. That is right for a plain import, but restoring from a backup's raw phonebook dump probably needs those identifiers to match cards to phone records. The reader should keep LUIDs when asked, and otherwise work as it does now.

Today ReadVCards strips a UTF-8 BOM, splits the text into card blocks, converts non-3.0 UTF-8 blocks to GBK, and parses each one. It then always clears Luid, and it skips cards that have no name and no phone numbers. Clearing the LUID suits import, because imported cards should count as new entries. The backup now saves the phone's whole phonebook store as phonebook.vcf, and a restore command is coming. A restore probably needs each card's original LUID to line up with what the phone holds, and the unconditional clear loses it.

I'll add a keepLuids flag and clear the LUID only when it is false. The flag needs a false default in the header, because the backup and other callers still call it with two arguments. I chose a flag over a second reader so the parsing, charset handling and empty-card skip stay in one place, and that skip applies either way. Tests should check that LUIDs survive when the flag is set, are cleared by default, and that cards with no name and no phones are still dropped.